The menu bar panel is built once and then reused every time it opens, so it can show stale state from the last time it was open. Each opening should show the current state. The panel should also be able to trigger the blackout action and open the main window. Its size should fit its content rather than a fixed 360×420.

Right now `togglePanel` builds a `MenuView` the first time it is called and keeps it in `panel_`. Later calls just hide or show that same widget. Whatever the panel worked out on first open stays put. I would rather rebuild it on each open than add a refresh path to `MenuView`. A fresh view reads the managers again for free, and nothing inside it has to learn how to reset itself.

When the panel is visible, I hide it and call `deleteLater` on it. If it is not visible, it may have closed itself as a popup, so I call `deleteLater` on any leftover before making a new one. I set `WA_DeleteOnClose` so a popup that closes on its own is not kept. I also wire `actions().blackout` to `hub_.oled.activate()`, and `openWindow` so that "main" opens `MainWindow` through `Router::shared()`. I add `NoDropShadowWindowHint` to the window flags.

In the menu bar test, after a toggle-close and a flush of deferred deletes, `label->panel()` should come back null. The size check moves to width only, because height now follows the content.

One open question: if `panel_` is a plain pointer, it will dangle after the deferred delete. It probably needs to be a `QPointer` for that null check to hold, so I still need to look at the header.